An exception thrown by one of the dialog's handlers (the OK or Cancel click, the form's first show, or a typed key in the value edit) today only gets caught by the application-wide catch in notify. That last resort is not a good place to rely on. Every handler the program hands to Qt should stop its own exception where Qt calls it and show the same error box as now.

Right now TDlgForm connects OKBtn and CancelBtn straight to OKBtnClick and CancelBtnClick. showEvent calls FormShow directly, and eventFilter calls MEditKeyPress directly. When any of these throws, the exception unwinds through Qt's own code and ends up in TOrvikApp::notify, which shows the box. Letting an exception cross Qt frames is what I want to avoid. notify stays as the fallback for anything left unguarded, and it now uses the shared RunGuarded too, so the box comes out the same either way. The other forms get the same treatment for their connects, the Modbus callbacks, the timers and the close and focus handlers.

For the dialog I wrap the two button connections in Guarded lambdas. The virtual overrides call RunGuarded inline. In eventFilter I capture Key by reference, because MEditKeyPress may rewrite it and the check against Typed comes after. If it throws partway, Key may be unchanged or partly changed, and the filter then goes on exactly as it does for that value. FormShow still runs only for non-spontaneous shows. The test should check that a guarded slot still receives the signal's arguments, that exactly one box is shown with the exception's text, and that a non-std exception gives an empty text.